The overview dock notices map changes only by polling. While it is visible, it compares the map with its picture every 400 ms. After every frame it also checks whether the map or its cell size has changed. This wastes work when nothing has changed and puts a lag of up to a refresh period between an edit and the overview. Edits that keep the same map and size are caught only by the poll. The overview should react promptly to content edits, display-switch changes and map replacements, and do nothing otherwise. Its rectangle should still follow the main view's scrolls.

Today the constructor starts refreshTimer on a repeating refreshPeriodMs interval, and refreshNow compares the map with the picture on each tick. The dock also registers an after-frame callback on the view's frame loop, guarded by a QPointer. That callback is followView, which returns early when the dock is hidden. Otherwise it refreshes at once if the map pointer or its cell count (lastMapCells) differs from last time, and moves the rectangle. The root cause is the lack of a change notification, so the dock has to guess.

The editor now reports its changes to a document, and the shell's main window follows it through a MapDocumentSubscription. I want the dock to hold its own subscription as well. The content-changed, view-switches-changed and map-replaced callbacks each start refreshTimer, which becomes single-shot with a zero delay. Several events in one burst then cost a single refreshNow. That is better than calling refreshNow straight from each callback. The subscription needs a complete type for unique_ptr, so the destructor has to be declared here and defaulted in the source file. Map replacement is now an explicit event, so lastMapCells and the cell comparison in followView go away. followView hangs off the view's viewMoved signal instead of the frame loop, which also removes the QPointer guard. The dock keeps a reference to the main view. The private View-menu lookup moves to the shared FrameMenus::viewMenu.

Tests should check three things. An edit, a switch toggle and a new map each lead to exactly one refresh after the event loop runs. Nothing is redrawn while the map is idle. The rectangle follows when the view moves. It is also worth checking the hidden-dock case, since followView's isVisible guard may not survive in its new form.